Several test names in the distiller test suites are vague phrases such as "TheVersionThresholdAndTheMeaningOfTrue", "TheDriverFileByteForByte" and "TheSecurityPathAndTheTrap". When one of them fails, the name says nothing about the behaviour that broke. Each test should be renamed to state the exact behaviour it checks, so failures read clearly and the suite documents the intent.

Three tests carry names that only hint at their subject. In DistillTest, TheVersionThresholdAndTheMeaningOfTrue runs a table of cases. Judging by the intent, it checks that the security path is taken only from version 505 and only when the value is a boolean true. I would confirm that against its cases before fixing the name. In MultiPSTest, TheDriverFileByteForByte builds input files with awkward names, such as spaces, parentheses and backslashes, and compares the driver file exactly. Its point is that names are escaped, missing files are skipped, and only the listed entries are granted. TheSecurityPathAndTheTrap sets strAcrobatVersion to "8.0" with one part file. Its point is probably that a failure on the security path is raised as the component and removes the driver along with it.

I am renaming rather than splitting each test into smaller ones. The cases share setup and fixtures, and splitting would duplicate that setup without any gain. The bodies stay as they are, so coverage does not change. The only risk is a name that claims more than the body asserts, so I need to read each body against its new name. Gtest filters or CI configs that refer to the old names probably need a check. The same renaming is being done in the MiscFile tests, so the naming style stays consistent across the suite.